Two tarvex runs that save the same model file can currently overlap. Suppose one `tarvex import` is working on MODEL.json and a second import, update or extend starts on that file. Each reads the model, changes it in memory and writes it back, so one run's work silently replaces the other's. The material library beside the model is at risk in the same way. A command that will save a model should therefore wait a short while for any other run holding that model to end. If the other run does not end in time, the command should refuse, leave the model untouched, and say who holds it. A lock left by a process that has died should not block forever. Read-only commands such as `show` should not be affected.

Today `openModel(path, mustExist)` checks whether the file exists and then loads it, and `openFileAndModel` does the same for the update and extend commands. Nothing stops a second process from doing the same thing at the same moment. Each run then holds its own copy, and whichever calls `finish` last wins. Because the read happens long before the save, a large import leaves a wide window for this race.

I want a per-model exclusive hold that lasts from before the read until the command ends. `QLockFile` already does this across processes and records the holder's pid, program and host. I'll wrap it in a small `ModelLock` object owned by each writing command, or by `EntityCommandTarget`, so that its destructor releases the lock when the command returns. The lock must be taken before `QFileInfo::exists` is checked, not after. Otherwise a run could see no file, start from the default model, and then overwrite a model that another run has just created. An empty path means no file at all, so no lock is needed there. `openModel` gains a `ModelLock*` parameter: writers pass a lock, and `show` passes null so that it never waits.

Edge cases. A symbolic link and its target must share one lock, so the lock path comes from the canonical target when the path is a link, with ".lock" appended. QLockFile's default stale time would let a second run take over from a live holder that has simply been slow, so I set the stale time to 0. Then only a lock whose process no longer runs on this machine is taken over. The wait is a constant of 5000 ms. When the wait ends without the lock, the message names the holder, says the model was left as it was, and names the lock file to remove if that process is gone. Permission and other errors get their own wording.

Tests should check the following:
- A second writer on a locked model fails within the wait and leaves the file byte-identical.
- A lock left by a dead pid is taken over.
- A symlinked path maps to the target's lock.
- `show` succeeds while a writer holds the lock.